The sum-of-absolute-differences pass of the disparity scorer currently works on doubles, so each vector covers only a few candidate columns. The samples are 8-bit colour parts, so this is wasteful. The pass should handle many more candidates per step, so that matching runs faster. A sum that is capped but never overstated is acceptable.

Today SumAbsoluteDifferencesWith runs on the double vectors D, with kLanes lanes, and builds a manhattan lambda from Abs and Add that it passes to AddRow. The colour parts are small whole numbers (0–255, or −1 for outside samples), so 16-bit lanes would fit many more candidates per vector. The shared kernel will switch to a wide integer type W, with Load16, Store16, Broadcast16, Add16, AddSaturated16, Sub16 and Abs16, stepping by kWideLanes. Once that happens the double Abs has no users, so I drop it from every backend. This scalar backend needs an int W with one lane. Its saturating add mirrors adds_epi16 by capping at 32767 with std::min, so I need <algorithm> for that and <cstdlib> for std::abs.

The per-pixel difference stays small and cannot overflow. The running sum can reach the cap, which is why the header says the result is held at 32767 and is never above the true sum. That means it probably still works as a lower bound for pruning, but I should look at how callers use it. The scalar min never sees sums below −32768, so it does not clamp on that side.

A test should pin down two things. First, the scalar and SIMD results should agree on sums that pass 32767. Second, small sums should stay exact.